Renaming or moving a section or setting that is no longer in the file goes wrong today. Renaming a vanished section re-adds it from its stored text. A move deletes in the source, so a missing item is added back there empty, and the destination gets a stale copy. A second press after a move or rename should be refused with a clear message and change nothing.

In stateProblem, RenSect and RenSet only check that the new name is not already taken. MovFSect and MovFSet have no check at all. So if the source item is gone, whether another program removed it or the first press of the same action already did, the action still runs. For a section rename, replacing a section that is gone adds it anew from the request's content. For a move, the delete in the source adds an empty item, and the destination receives an out-of-date copy. Delete and restore already refuse a second press, and these actions should match them.

I will put existence checks through hasSection(S) and hasSetting(K) before the name-clash test, so a missing source is reported first. The messages will follow the existing wording and end with "nothing was renamed." or "nothing was moved.". Tests should add refusal cases for each of the four actions with a missing item. They should also show that a second apply after a successful move or rename is Refused and leaves both files unchanged.